Building the covering chart is slow when primes cover many terms. Each covered term is found in the function's care list by binary search, and this dominates for wide inputs. Selection also keeps rescanning each row's full column list, including columns that are already deleted.

Both steps should get faster where memory allows, while still respecting the memory meter's limit and reporting what is used. The chart that gets built and the selection it produces must not change. Only the time to reach them should drop.

Today the Chart constructor walks each prime r and each function f. When the prime's size is smaller than the span of f's care terms, it enumerates the prime's terms with ForEachTerm and runs std::lower_bound on care[f] for each one. The column index is offset[f] plus the position found. For wide functions with many care terms, this costs a logarithmic search per covered term, repeated across every prime and function. Once the chart exists, Select builds a probe for row p by scanning RowStart[p] to RowStart[p + 1] and skipping any column where ColAlive is false. As columns die, the same dead entries get skipped again on every probe.

For construction I want a direct table per function: 1 << primes.Width int32 slots, set to -1 by default and filled with offset[f] + i for each care term. Then each covered term is one load. The cost is fcount * (4 << width) bytes, so I only build the table when that fits under min(meter.Limit() / 4, 1 << 30). Otherwise I keep the binary search as a fallback. A hash map would bound memory better, but it gives up most of the speed, and the width-indexed array is the obvious fit since terms are already plain uint32 indices below 1 << width. The meter has to see this allocation. I call Set with lookupBytes before allocating, and I include it in the periodic every-1024-rows update. The final Set after building reports only the chart arrays. columnOf is probably freed when the constructor ends, but I should confirm where it goes out of scope so the meter isn't under-reporting while it is still alive. Shifting a uint64_t avoids overflow at large widths. Column indices fit int32 because Columns is int32_t.

For selection I want rows to shed dead columns permanently. I add a RowEnd array beside RowStart, starting as RowStart shifted by one. CompactRow(r) copies the alive entries forward in place and moves RowEnd[r] down. A stable in-place filter keeps the list ascending, which Contains relies on for its lower_bound walk. Compaction is only valid if a killed column never comes back to life. KillColumn appears to be one-way, but I still need to check that no undo or restore path exists in selection.

Every reader of a row's range has to use RowEnd instead of RowStart[r + 1], or it would read entries past the compacted end that now hold stale values. That covers the row-removal loop that decrements ColCount, KillColumnsOf, Contains on both rows, and SameAlive. Those readers still test ColAlive themselves, because rows other than p are not compacted and can still hold dead columns. In Select's probe loop I compact p first, and then the ColAlive check can go.

Edge cases to think through: a function with an empty care list is skipped by the span == 0 check before the table is used. A term absent from care[f] stays -1 and is ignored, the same as when the lower_bound search misses. When the budget rules out the table, columnOf stays empty and the old path runs unchanged. A row compacted down to nothing gets RowEnd equal to RowStart and simply iterates zero times.

Tests should build the same charts with the table enabled and with it forced off, then check that RowCols and RowStart are identical. They should also run Select on cases where columns die before rows are probed, and confirm the chosen primes match the earlier behaviour. One case should have a width large enough to exceed the budget so the fallback path is exercised. Meter checks should confirm the peak reported during construction includes the table's bytes.